The report benchmark sets up its run by hand: it copies the database from a source folder into the scratch home, counts active taxpayers and declarations, and picks the municipality with the most declarations when none is given. Other benchmark tools, probably including one for the VAF panel, need exactly this setup. Today they would have to copy it and could drift apart. I want this preparation and state description to be shared, so every benchmark starts from the same home and reports the same state line. The report benchmark's output and behaviour must stay the same.

Right now `main` calls `preparaHomeDeBenchmark(home)`. Then, when `origem` is set, it removes `home/bd/ORBEL.GDB` and copies the source folder's `bd/ORBEL.GDB` over it, calling `falha` if the copy fails. After the `DATALIMITE_DEFINITIVO` parameter is seeded, it opens a `QSqlQuery q` on `dm.MainConnection()`. That query counts `DECLARACOES` and `ATIVOS`. If `municipio` is empty, it fills it with the `FIRST 1 MUNIC_CODIGO ... GROUP BY MUNIC_CODIGO ORDER BY COUNT(*) DESC` result, then calls `q.finish()`. The same `q` is reused much later for the named-index listing.

I'll fold the database copy into `preparaHomeDeBenchmark(home, origem)`, so a home is always prepared together with its database. The counting and the choice of municipality go into `descreveEstado(dm, municipio)`, returning an `EstadoBenchmark` with `ativos`, `declaracoes` and the resolved `municipio`. I'm not making a larger setup object that owns the `TdmPrincipal`: each tool builds its own data module and UI, and only these two steps are truly common. Because `q` no longer exists early, the index listing has to declare its own `QSqlQuery` where it is used. The declaration of `preparaHomeDeBenchmark` and any other callers still need a look so the new signature matches everywhere.

Behaviour has to stay identical. The state must still be described after the limit date is written. A municipality given on the command line must be returned unchanged and must not be replaced by the busiest one. An empty `origem` must skip the copy, and a failed copy must still abort with the same message. On an empty database the counts should still come out as 0 and the municipality as empty, as they do today. The helper must release its query before the reports run, as `q.finish()` did. A test should pin down that the printed state line matches the old output with and without a source folder, and with and without an explicit municipality.